Every COM entry point of the plug-in turns exceptions into HRESULTs in its own way, and the ways differ. The Digiscan expert factory carries its own catch ladder for exceptions that nothing in it actually throws. It should be reduced to what it really does: report the creation's failure HRESULT and hand the one reference to the host. That keeps the host's view of failures consistent across the project.

Today createExpertObject wraps the creation in a try block. Inside it, a failed HRESULT from DigiscanExpertObject::createInstance is thrown as a bare HRESULT and caught again a few lines down. Other handlers map bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. But createInstance already reports running out of memory as an HRESULT. The pointer work and detach probably do not throw either. So the ladder guards nothing, and throwing an HRESULT only to catch it again is noise. Meanwhile, elsewhere the scattered ladders are being replaced with one shared mapping, hresultOfCurrentException. It would be tempting to route this function through that helper too. I prefer to drop the try entirely, because there is nothing in flight to map. A comment will say so.

The behaviour must stay the same. A null expert still gives E_POINTER, and *expert is still cleared first. A failed creation returns its own HRESULT and leaves *expert null. On success the single reference goes to the host as IsvSysExpert2*. The includes of exception and new are no longer needed. I should still check that createInstance is truly non-throwing. Tests should pin down null, failed-creation and success cases.